When a palette (Indexed8) picture is saved to a 32-bit target such as JPEG, the result has to match exactly what Qt's own whole-picture conversion produces. This includes pictures whose pixels use indices beyond a short color table. Today the memory-saving conversion path is not checked against that case and probably differs from it. Saved output should not depend on which conversion path ran.

ConvertReleasing builds an empty target image and then converts the source in 64-row bands, handing finished source rows back with platform::ReleasePages so peak memory stays low. If the target cannot be allocated, it falls back to a plain convertToFormat. For an Indexed8 source the per-band conversion probably does not reproduce Qt's mapping of each index exactly. That matters most for indices past the end of the color table, where Qt has its own rule that I should not try to re-derive. So I let Qt decide: I make a 256×1 Indexed8 image that holds every index once, give it the picture's color table, and convert it with convertToFormat. That gives a table of 256 QRgb values I can trust. If that conversion yields a null image, I fall back to the plain whole-picture conversion.

I use this path only when the target depth is 32, so a whole pixel fits in a QRgb. Each row is then filled by lookup, and every 64 rows, plus the final partial band, I release the matching source pages just as the band loop does. The target is a fresh image, so I copy dotsPerMeterX and dotsPerMeterY over myself. The existing test should shorten the table to 200 entries and set one pixel to index 250. The JPEG output must still equal Qt's conversion; GIF is skipped because palette pictures are written as they are.